When the program saves its open windows on exit, the order it records often does not match how the user actually worked with them. The saved cycling order should run from the active window down through the others, newest-created or most recently activated first, so that windows come back in a predictable order.

Today SaveOpenWindows reads the MDI area's subWindowList in StackingOrder, walks it backwards, skips frames that are being destroyed, then rotates the list so it starts at the active frame. That order comes from Qt's widget stacking, which I don't control. AddChildFrame puts each frame in hidden and shows it later, and activation probably doesn't always raise a frame the way the user would expect. So the stacking list is not a faithful record of creation and activation. QMdiArea's ActivationHistoryOrder looks tempting, but it probably misses frames that were created and never activated. I'd rather own the order in the main frame.

I'll keep a list of QPointer to child frames there. AddChildFrame prunes null entries and puts the new frame at the front. A lambda on subWindowActivated moves the activated frame to the front and then still emits ActiveChildChanged. A null activation, which happens when no window is active, casts to null and changes nothing. A public accessor returns the live frames that are not IsDestroying. SaveOpenWindows calls it and no longer needs the QMdiArea include. A test should open several frames, activate them in a set order, and check the saved order. It should also close one and confirm that frame drops out.